The staged-program tests can only check the start-up scene, by comparing the screen against the main background picture. There is no way to drive the running program with keyboard input, and no way to ask whether some other installed picture, such as a sky image, now shows on screen. That means we cannot test that a key press switches the scene or its backdrop. I'd like tests to be able to send real key events to the program's window and then measure how much of the upper client area shows a named installed picture, stretched over the client area.

Today the file has one cached loader, BackgroundPicture. It loads "bgr/bgnd.bmp" from VLX_INSTALL_DIR with SDL_LoadBMP and converts it to RGB24. If the file cannot be read, it returns an empty image. StartUpSceneMismatch works out, inline, where each sampled client pixel lands on that picture. It scales x by picture width over image width. It scales y after subtracting kMenuBarHeight, over the client height. Both results are clamped to the picture's last column and row. All of this is tied to that one file and that one function.

To test scene changes, I need the same machinery for any installed picture. I also need a way to press keys. I will pull the loading into a function that takes a path relative to the install folder, InstalledPicture(name). BackgroundPicture keeps its static cache by calling it with "bgr/bgnd.bmp". I will not give every picture a cache of its own. Tests will name only a few, and loading a BMP once per check is cheap, so UpperBandShows can load fresh each time. The stretched-coordinate mapping also moves into a shared helper, PictureAt. This keeps StartUpSceneMismatch and the new check from drifting apart on rounding or clamping, and StartUpSceneMismatch's loop just calls it.

The new check, UpperBandShows, is static and returns a fraction from 0 to 1. It samples every third pixel across the full width. The rows run from 15 % to 30 % of the client height below the menu bar, and each sample is compared with the tolerance of 16 that the start-up check already uses. I pick an upper band rather than the whole client area because foreground scene content probably covers the lower part. A sky-like backdrop should be plainly visible near the top. Returning a share instead of pass/fail leaves the threshold to each test.

There are two edge cases. If the picture fails to load, its pixels are empty and the function returns 0.0. That way a missing file reads as "not shown" rather than crashing. If the client area is shorter than 40 pixels, it also returns 0.0, which guards against a degenerate band with no samples and a division by zero. The band bounds use integer percentages, so the loop always covers at least one row whenever the client height passes that guard.

For input, PressKey runs xdotool with DISPLAY set to the fixture's server. It uses "windowfocus --sync" on the window id so the key goes to the program and not to whatever else holds focus. The key is given as an X key name such as "F7". The call asserts an exit status of 0 within kPatience and prints xdotool's stderr on failure. Because it uses ASSERT_EQ, the function has to return void, and callers need to check for a fatal failure afterwards. The header must declare both new members. The test environment probably needs xdotool installed, which is worth checking.

A test built on this should start the program and wait for the start-up scene. It should press the key that changes the scene, then poll a screenshot until UpperBandShows reports a high share for the expected sky picture. It should also confirm that the start-up scene check still passes before the press, so the shared mapping still matches the earlier behaviour.